The settings window works out where its files live each time it needs them: when it lists languages, when it loads settings and again when OK saves. If that answer changes while the window is open, for example because a settings.ini appears or disappears in the current folder (the portable set-up), OK can write to a different place than the values came from. The window should decide its locations once, when it opens, and OK should save back to where it loaded from.

Right now `SettingsWindow::Fill` lists languages from `CurrentLocations().languageFolders`. The free `LoadSettings(settings, fillWindow)` reads through `SettingsFilesOf(CurrentLocations())`, and `SaveSettings(MainWindow&)` calls `CurrentLocations()` again before `EnsureSettingsFolder` and `SaveSettingsFile`. Each call recomputes the answer, and whether settings.ini sits in the current folder probably decides between portable and ~/.config/tarnix. So one window can read from one place and save to another. My plan is to give the window a `FileLocations` member, set from `CurrentLocations()` when it is constructed, and expose it through a const `Locations()` accessor. `Fill`, the load and the save will all use it. I prefer one snapshot held by the window over passing locations around, because it is the window's lifetime that defines "where the values came from". The member initializer uses `CurrentLocations()`, so the header needs core/paths.hpp, and this file, which still calls `CurrentLocations()` in `LoadSettings`, can get it through the header.

In `LoadSettings` I look up the open window first and use its locations. When no window is open, and so nothing will be filled or saved, I fall back to `CurrentLocations()`. `SaveSettings` already returns early when there is no window, so it can bind a reference to `window->Locations()`. Tests should check that load, the language list and save all agree on one place for the life of one window. The busy-skin test probably has to write a settings.ini first so that it runs in the portable set-up. The file comment on how tests find their files should say that this holds when the folder has a settings.ini.